The test source for the locale-free number text routines does not follow the project's formatting conventions. Its includes are out of order, with the gtest header placed ahead of the standard headers instead of sorted in with them. The readings and writings tables pack several entries onto each line with hand-aligned spacing. A single-statement loop body sits on the same line as its for header. Please bring the file in line with the project's formatter output so that automated format checks pass and later diffs stay small. Test behaviour must not change.

Right now the test file includes the gtest header before the standard headers clocale, cmath, cstdio and string. It defines a constexpr readings table pairing input text with expected parsed values, and a writings table pairing a value and decimal count with expected fixed and scientific strings. Both tables are laid out several entries per line with manual column alignment. In expect_locale_free_numbers, the loop over readings puts its EXPECT_EQ on the same line as the for header, while the loop over writings already uses a braced block.

None of this is a logic problem. The layout is simply what a person typed, not what the formatter produces, so a format check over this file would flag it, and any later edit would bring back reformatting noise. The aim is to match the formatter exactly, not to restyle by hand in some other way. That means the includes go in plain alphabetical order, which puts gtest/gtest.h after cstdio and before string. Each initializer in the two aggregate tables gets its own line, aligned under the opening brace. The one-line for body moves onto its own indented line without braces, because the formatter does not add braces.

I could put braces around the readings loop body so it matches the writings loop, but that is an edit to the code rather than to its formatting, so I leave it. Every table entry must stay byte-for-byte identical: the same text literals, the same values including HUGE_VAL and -HUGE_VAL, and the same decimals and expected strings. Nothing can be added, dropped or reordered, because the test iterates over these arrays in order and the failure messages stream r.text and w.value. Moving gtest after cstdio is harmless, since gtest does not depend on that order.

There is no new behaviour to test. Verification is that the suite builds and gives the same results as before, and that running the formatter on the file changes nothing further. Other files may get the same treatment separately, but this file needs nothing beyond whitespace and include order.